The two routines that write under the event log's lock, logged_write and logged_add, each carry their own copy of the same locking sequence. Each takes the log lock with a 10-second wait and releases it on both the normal and the exception path, keeping the first failure rather than one raised while unlocking. Each also repeats the comment about why the unlock is done explicitly instead of in a destructor. I want that sequence and its rationale in one place, so that a later fix to the lock handling cannot land in one path and miss the other. Neither routine's behaviour should change.

Today logged_write calls H_LOGLOCK("", 10) and returns false if the lock is refused. Otherwise it runs write_between_marks inside a try block. On any exception it calls H_LOGUNLOCK inside its own swallowing try and rethrows the original. On success it calls H_LOGUNLOCK and returns the result. logged_add repeats this exactly around its own body: it selects the alias, opens the log with "<", makes the journaled append, reselects, and closes with ">". The two comments say the same thing about the unlock in slightly different words, and logged_add's adds a note on the journal. The unlock flushes, so a disk failure there must reach the error exit rather than a destructor, which could only abort. A journal left behind is rolled back at the next start. The duplication is pure copy-paste.

I'll pull the lock/body/unlock sequence into a helper that takes a std::function<bool()> and returns its result. It goes in the anonymous namespace before logged_write, which stays outside that namespace because it is the public entry point. A LogLock-style RAII guard would be the obvious alternative, and the existing comment is the reason I'm not using one. The unlock can fail and must take the normal error path, which a destructor cannot do. So the explicit try/catch stays and simply lives in one place. The merged comment keeps both halves: the unlock rationale and the journal rollback note. logged_add's own comment then only needs to describe what it does, which is add a record between the marks and delete it again if the write or the log refuses it.

Edge cases to keep: a refused lock still returns false without running the body. An exception from the body still unlocks, and the original exception propagates even if the unlock also throws. In logged_add, a failing ">" still clears written. The lambdas capture by reference, which is fine because they run synchronously. Tests should cover a refused lock, a body that throws alongside an unlock that throws, and an add whose closing log write fails.